The power-cut test harness still carries helpers nobody should lean on: a running count of every sync and a separate file-presence check on captured disk images. These should go, so tests judge durability only by the disk images captured at each sync. Teardown should also stop reaching a cut that is being destroyed.

Right now `PowerCut::syncPoint` bumps `syncs_` on every call, before it even checks `recording_`, and `syncCount()` hands that number out under `mutex_`. A bare count says only that some sync happened, not what the disk held at that moment. The recorded `points_` images already answer that. With a commit-sync path coming that flushes pending durable files and then the `-wal`, the useful check is whether each image taken before a sync holds the save whole or not at all, so I drop the counter and its accessor. `Image::hasFile` is just `files.contains`, and callers can use `files` directly, so it goes too. Any test that still calls either accessor will need a look.

In the destructor I clear `activeCut` first, before removing the observer and re-registering the base VFS. That way a sync arriving mid-teardown probably finds no cut, not one being destroyed. Tests should still confirm each recorded image is whole or absent.